When a request fails below the HTTP level, the client retries it the full number of times, with back-off waits, whatever the cause. A URL without a scheme, an unsupported scheme, a rejected certificate or a redirect loop cannot heal by waiting, yet each one burns every retry and ends as "All N retries failed!". Such failures should fail at once with their reason, while refused connections and similar passing faults are still retried. Callers catching the nested transport error should also be able to tell which kind of failure it was, without parsing the message.

Today the transport error is a plain runtime_error that carries only a message. Since nothing in it distinguishes a malformed URL from a refused connection, the retry loop in Interface::send_request has to treat every failure alike. A URL with no scheme is therefore attempted again and logs a back-off wait before it gives up. I could classify failures by matching on what(), but that couples the retry policy to message wording. Separate subclasses per kind would mean many catch clauses. A single class holding an enum kind, exposed through code(), lets the policy switch on one value.

I will define TransportErrorCode in this header next to the API errors. The kinds are connection_failed, name_not_resolved, timed_out, transfer_broken, tls_failed, malformed_url, unsupported_protocol, certificate_rejected, too_many_redirects, session_closed, client_unavailable and other. The class gets a constructor taking the code and a message. A message-only constructor maps to other, so any throw site I miss still compiles. The throw sites need codes: client_unavailable when global init fails, session_closed in throw_closed. The CURLcode results also need mapping to kinds, which I still have to check case by case. The APIWarning comment should also describe the warning handler that now receives warnings.

A non-healing failure should surface as "Request failed! Error: <reason>" with no waits at all. The test should pin that case. It should also run a table of endpoints that pairs each kind with whether it is retried. A bound but non-listening port gives connection_failed and is retried. "127.0.0.1:9" and port 99999 give malformed_url, an ftp scheme gives unsupported_protocol, and a redirect loop gives too_many_redirects, none of them retried. The nested cause's code() should be checked as well.